The preview strip checks in the picture tests are split into two test cases. Each one reloads the strip bitmap through a small helper, and that helper is used nowhere else. I want them merged into one PreviewStrip test that loads the bitmap once and checks all three properties: the twenty frames all show something, they move from one to the next, and the planet's rim is drawn smooth. The test file gets simpler and the strip's properties are described together.

Right now a file-level helper, Strip(), builds a QImage from the build data directory's Z_Preview.bmp. Two tests call it. The first asserts the strip is 2000 by 75, counts frames that change by more than 50 from one to the next, and expects at least 14 of them. The second loads the strip again and scans selected columns of frame 10 upward from row 50 for blended rim pixels. The helper only exists so the two tests can share the path, and its comment about twenty 100 x 75 frames describes the strip as a whole, not either test.

I'll fold both into a single test and build the QImage inline. The merged test is named for everything it checks: frames show something, frames move, rim is smooth. The helper's comment and both tests' comments become one header comment. It keeps the frame size, the short hold with the flag, the partly covered topmost pixel, and why frame 10 is used (hero in the middle, no stars below row 50). The rim check's logic and thresholds stay as they are.

There is one edge to watch. The size check is an ASSERT_EQ, so now a wrong-size strip stops the rim check as well. Before, that check ran on its own and could index off a badly sized image, so stopping early is reasonable. The moving count stays a soft EXPECT_GE, so a failure there still lets the rim check report. Nothing else should depend on Strip(), but I'll grep to confirm.